The drag-and-drop reorder benchmark is tied to the category model handing out the grid widgets. It asks the model for each row's grid, and it has to connect the model's "category added" signal to the tree by hand so that grids get opened at all. Grid widgets are now made and kept by the tree rather than by the model, so this wiring is redundant and the model lookups no longer fit. The benchmark should build the tree the way the program does and reach each category's grid through the tree. Its cases, timings and printed table should stay as they are.

Today the benchmark works through the model for everything. `settle` takes a `CategoryItemModel`, walks its rows and calls `existingGridAt` to force each grid's pending icon-view layout. `gridModel` calls `widgetAt` and static-casts the result to `RunItemListWidget` to get at the proxy a drop goes through. `main` connects `categoryAdded` to `IconBoxTreeWidget::setupCategory`, because otherwise no grid would ever be opened for a category. Every drop case lambda and every settle call passes `*model`.

The need comes from moving grid ownership out of the model. The tree now holds a pool of grids, reached through `tree.grids()`. The pool makes and opens a grid for a row when asked, so the model no longer has to announce categories for that purpose. The other users of the tree, such as the test fixture, the program harness and the filter/scroll bench, are switching to `tree->grids()->gridAt` and `existingGridAt` and are dropping the `setupCategory` connection. This benchmark has to follow. Otherwise it is either wiring up something that no longer exists or asking the model for widgets it no longer tracks.

I'll have the helpers take the pool instead of the model, and leave the tree out of their signatures. `settle` only needs a row count and the grids that exist, and it can get the row count from the pool's `model()`. `gridModel` needs a grid that surely exists, and `gridAt` returns one already typed as `RunItemListWidget` and opened if need be. That removes the blind static_cast from a `QWidget` pointer. `settle` keeps using `existingGridAt` so that measuring does not create grids the tree wasn't keeping; creating them there would skew the "settled" column. `drop` just passes the pool through. The call sites become `*tree.grids()`.

Some edge cases need care. The move case drops into category row 1 and back. With `gridAt` the target grid gets made on demand even if it was never opened, where before it relied on the signal having fired. The pool presumably follows the model the tree is given, so I need to check that `setModel` runs before the first case here. The connect calls visible in `main` don't include `setModel`, so I have to look at how this benchmark attaches the model to the tree. Removed categories are deleted by the model when no handler takes them. This benchmark never sets one, and its cases only move items, so nothing changes there.

Nothing else in the file depends on the model's widget API. The store connections for `runItemPositionChanged` and `runItemMoved` stay as they are, and so does the direct store write case. The include for the pool header is needed because the helpers now name the type. The timing logic itself stays the same: the warm-up run, the median, min and max, and adding settle time to each run.

To confirm the change, the benchmark should build and run, and print the same five rows. Each reorder should still succeed through the target proxy, which means `gridAt(0)` and `gridAt(1)` return live grids with models of `ItemsPerCategory` rows. The "settled" figures should still include layout of only the grids that exist. A quick check is that the moved item really lands in category 1 and comes back, so the round trip is measuring real drops rather than no-ops on missing grids.